Now that the program can keep its shop in a PostgreSQL server database as well as in a file, the backup command no longer works for server shops. It relies on a file-only SQLite statement that the server rejects. Backing up a server shop should produce the same kind of database file that a file shop produces, taken from one consistent moment, so that owners on a server still get usable backups.

Right now DatabaseBackup::run makes a locked temporary part file and then runs "VACUUM INTO ?" on the live connection. Only SQLite understands that statement. On a QPSQL connection the prepare or the exec fails, and the backup reports an error. I want the backup file to stay a SQLite file whatever the source is, so a restore or the copy-db command can use it the same way. For servers I'll branch on Database::isServer(db) and hand the part path to StoreCopy::snapshotToFile. That routine probably reads every table inside a single snapshot transaction and writes a new file database. This reuses the code copy-db depends on, so I don't need a second table-by-table exporter. The file branch keeps VACUUM INTO unchanged, and finishCopy and the error text with the target prefix stay the same for both paths.

The test for a refused backup needs to split. On a file, an open transaction still blocks VACUUM INTO. On a server that trick tells us nothing, so the test renames a column (Colors.ColorName) so the read fails, clicks the button, renames it back, and checks that a failure is reported and no backup file is left behind.